Stepping one frame forward after a jump can show the wrong picture: the decoder may be off even when the jump itself landed correctly, and sequential steps are trusted blindly. Going back to a recently shown frame can also misbehave. Separately, two programs caching the same film at once write into the same temporary file and can corrupt each other's index or hash files. All three should just work.

In show(), the recent-frame lookup calls remember() while still holding an iterator into recent, then erases through that iterator. remember() pushes into the deque, which can invalidate the iterator, so the erase is unreliable. I'll find the entry with std::find_if, move its frame into next and erase it first. That path then joins the same tail as the decode paths, which probably calls remember() and installs next, instead of keeping its own copy. The sequential step trusts that decode(stepper, n) yields frame n because stepperFrame says so. After a jump FFMS2 can be wrong about where its decoder stands even when the delivered frame was right. So I'll also require verified(n, next), and fall back to jumpTo when either check fails. That means every step is hashed, so RgbFrame::hash has to get faster. Four independent lanes over 32-byte blocks should do it.

The index cache writes to indexPath plus ".tmp", and the hash file does the same. Two writers racing on one film share that name. Both should take a per-writer name from a shared helper, using random bits plus a counter, and keep the rename into place. Tests should pin down a cache hit after more frames are remembered, a step right after a jump, and two concurrent cache writers.